The phone has no way to refuse unwanted callers. A caller from the phone book marked as unwanted, or one whose number is withheld, should be hung up on automatically rather than left ringing. The hang-up should be recorded in the call log and reported to NCID clients, so users can see who was turned away.

This file holds the test fakes. One of them is the call-events fake, which records in its `told` list each caller it is told about and each number it is told is being dialled. Blocking needs two things from these fakes. First, the call-events fake has to receive a new `callerHungUp(number, name)` notification and record it as "hung up <number> <name>", dropping the name when it is empty, the same way `callerIdentified` is recorded. Second, the code paths now ask `c_.screen->screen(number, withheld)` for a verdict, so tests need something to answer that question.

Rather than reading a real phone book, I'll write a small `FakeScreen` that implements `CallerScreen`. It hangs up every withheld caller, and for other numbers it looks the verdict up in a `QHash`. The table has 5551234567 and 1234567 as "BAD GUY" to be hung up, and 5559999999 as "GRANNY", who is let through. Both a long form and a short form of the bad number are listed, probably because numbers can arrive cut by the digit column. A number missing from the table gets a default verdict, which should mean no hang-up. Tests should check that a blocked caller produces the hung-up notification and not a `callerIdentified`, and that GRANNY's book name comes through when she is identified.